Each test fixture saves and restores global state on its own: the decimal separator, the font resolver, the headless font metrics. They do it unevenly. Some never reset the metrics on teardown, some leave the separator alone, and a few plain tests clear the resolver only when they reach the end. One test can then leak state into the next. I want every test to start from the same pinned global state and get it back afterwards, however the test ends.

In this file, FormLoadingTest derives from ::testing::Test. Its SetUp saves DecimalSeparator, sets it to '.', resets the headless font metrics and installs the headless font resolver. Its TearDown undoes all of that and also resets the form. LabelPaintTest only resets the metrics and installs the resolver. Its teardown clears the resolver but leaves the metrics and the separator as they are. Other fixtures have the same kind of drift: DemoFormTest never resets the metrics on teardown, and Drawing never touches the separator. The cause is that every fixture hand-rolls the same save/restore.

So I am moving this into one shared PinnedState.h. A PinnedTest base pins the separator, and a HeadlessFontsTest base also sets up the headless fonts. There is also a TPinnedState guard object for plain TEST bodies. Its destructor restores state even when an assertion returns early, which a trailing SetFontResolver({}) call does not do. I could have kept the templated PinnedLocale wrapper, but parameterized fixtures fit better by deriving from PinnedTest together with WithParamInterface.

FormLoadingTest keeps its own SetUp, so that SetUp has to call the base SetUp first. I need to check whether the base pins state in its constructor or in SetUp. Dropping TearDown also changes the order of events: form is now destroyed after the base restores state. That needs a look, in case a form's destructor touches fonts. Tests should confirm that the separator, resolver and metrics all return to their earlier values after each fixture.